When I pause a preview while its audio is still arriving and press play again, a new mix is requested and playback restarts; it should resume where it paused. Also, after the editor's own silent stop, the player state keeps showing a playback the service has already ended. The shown state should follow the service.

Right now the notifier's hasCachedAudio delegates to m_service.hasCompleteAudio(), and PlayerPreviewAudio does the same. So a preview only counts as held once it has fully arrived, and a press during streaming probably falls through to a fresh request. I will route both to a service hasCachedAudio that is also true while the preview still arrives; that method needs to exist on AudioPlayerService. Tests that waited on the notifier's hasCachedAudio to mean "complete" must wait on playerService().hasCompleteAudio() instead. A new test should stream a 4 s preview in pieces, pause it mid-arrival and press again. It should assert one mix, no synthesis, the same position, and that playback then advances.

For stop(notify=false), m_ignoreService makes every service handler return early, so status and position stay frozen at "playing". I will drop the flag. The notifier will still set nothing itself, but the service's status and position events come through. The test should check stopped status and position 0, while duration and bufferedDuration keep their earlier values rather than the zeroes the notifier's own reset would give. With the flag gone, I will also replace the copy-then-setState pattern with in-place per-field assignment, emitting stateChanged once when anything differed. The loading-then-error sequence moves into one startWith helper shared by playStream.